Several places that consume triangle lists each repeat their own check that a triangle's three vertex indices lie within the point array. The tinshift writer, the triangle grid and the GL triangle drawing should all share one definition of a valid triangle, so the rule stays identical everywhere.

In the tinshift writer, a file-local helper named isValidTriangle loops over p1, p2 and p3. It rejects any index below zero or at or above the int64_t vertexCount. TriangleGrid's constructor spells out the same six comparisons inline against an int64_t limit. GLWidget::drawTriangles uses a lambda that compares against a uint32_t after a sign check. All three mean the same thing, but the code is written three times in slightly different forms. A future fix to one could easily miss the others. I'll replace each of them with a single shared triangleIndicesValid(triangle, count). The writer calls it with its int64_t vertexCount, and the grid and the renderer call it with a uint32_t count.

The shared function therefore has to accept both count types without any sign surprise. Taking the count as int64_t probably does that cleanly, because a uint32_t count widens to it with no loss. I still need to check where it gets declared so that all three files can include it. A test should pin the boundaries: negative indices are rejected, index equal to the count is rejected, count minus one is accepted, and an empty point array rejects every triangle.